Room labels are made outside the wall-drawing tool, and they need the same per-floor action id that a wall gets so they belong to the same action. Today only the tool itself can draw that id. Outside code should be able to take the next id for the current floor the same way.

The wall tool class declares TakeActionId as a private helper. Its comment says it takes the next action id of the current floor into ownerId and groupId. The new room-label code builds a TTextobj from a TRoomTextPlace, which carries ownerId and groupId. Whatever fills in that place probably needs to draw an id from the tool, so the labels group with the walls they describe. Making a second counter elsewhere risks two sequences getting out of step. Copying the base-plus-counter logic would duplicate it. So I move the declaration into the public section next to MeetPoint and LastWall and leave the definition as it is.

I also expand the comment to say the id is the floor's base plus the incremented counter, because outside callers will now depend on that. Each call advances the counter, so a caller must take an id once per action and not once per label. How callers use it still needs a look. A test should check that two calls in a row give consecutive ids on the same floor and set ownerId and groupId to the same value.